The single-instance code, and the sources and tests around it, no longer match the project's formatting style. Many lines run well past the column limit: long conditions, `refuse(...)` messages, function signatures and test expectations. There is also a stray double blank line, switch case labels that are not indented like elsewhere, and include blocks out of order. Please bring these files in line with the project's formatter so that they read the same as the rest of the tree and later changes give clean diffs. Behaviour must not change at all.

Today this file has many lines that run well past the project's column limit. `millis_until` computes `left` in one long statement. `hand_over` tests the non-blocking connect result with one long chain of conditions, and the send and receive loops each put a condition and its `continue` on one line. `acquire` builds `refuse` messages and the `::open` flags inline, and the `serve` signature and its `SO_PEERCRED` check are each one long line. There is also a doubled blank line after the `Clock` alias. None of this is wrong in behaviour. It is only out of step with how the formatter would lay the code out.

The cause is probably that these files were written or edited without running the formatter. The neighbouring files show the same pattern: long `EXPECT_EQ` calls in the tests, the `acquire` declaration and the `SecondInstanceCallback` alias in the header, `call_bounded` in the systemd code, and case labels sitting flush with `switch` in the plug-in. The cleanest fix is to run the project's formatter over all the affected files in one pass. Hand-wrapping a few lines would leave the next edit to re-wrap them again, and changing the style settings would break consistency with the rest of the tree.

The formatter's choices here are the usual ones. Binary expressions break after `||` or `+` and the continuation aligns with the opening operand. Long right-hand sides move to the next line after `=`. Parameters split and align under the first one. A single-statement `if` body such as `continue` or `return refuse(...)` moves to its own indented line without gaining braces. Short functions like `errno_error` collapse onto one line. In the test file, the lambda initialisers spread across lines, and the include blocks get sorted: `<gtest/gtest.h>` lands after `<fcntl.h>`, and `<cerrno>` comes before `<chrono>`.

The edge cases are about meaning, not layout. Every split string concatenation has to keep the same operands in the same order, so that messages such as "the instance lock ... is not a plain file of this user" come out identical; the tests match on pieces of them like "did not confirm" and "another instance holds". Each split condition has to keep its short-circuit order. For example, `getsockopt` must still run only after `wait_for` succeeds, and `soerr` must still be checked last. The braceless `if` bodies must still guard exactly one statement. Reordering includes is harmless only if no header depends on another being included first. The system and standard headers involved should be self-contained, but that is worth a quick compile to confirm.

Nothing outside the formatting pass should change. No identifiers, comments, default arguments or control flow move. The header's `hand_over_limit` default stays `std::chrono::seconds(5)`. In the plug-in, the fallthrough-free `_Exit` paths keep their order. If the project runs a format check, it should pass afterwards. Whether the style configuration itself needs touching is still worth a look, but I expect it already describes this layout.

To verify it, I will rebuild everything and run the single-instance tests unchanged. They cover the refused-in-time cases, the silent first instance, and the non-plain lock variants: symlink, dangling symlink, fifo, directory and hard link. They should pass exactly as before. I will also rerun the formatter afterwards and check that it makes no further edits, so the result is stable rather than merely closer.